Message boxes are owned and made modal differently by each back end. The owner is guessed from whichever window happens to be active, which can be the wrong window or none at all. Runtime-error boxes take the same guess. I want the box to sit in front of the window the user was working in, if that window is shown. Every window of the program should refuse clicks, keys and closing until the box is dismissed, on every back end alike.

Today `messageBox` and `fail` both call `runMessageBox(text, title)` and leave everything else to the back end. Win32 takes `GetActiveWindow()` as the owner and disables the other top-level windows by hand. Qt parents the box to `QApplication::activeWindow()` and relies on application modality. So who owns the box, and which windows are blocked, depends on the toolkit's idea of the active window rather than on the run-time's own `focusPlace()`. A window that is hidden can also end up as the owner.

I want the run-time to decide both things once. It should take the owner from the focus place and pass it only if that form's entry is visible, otherwise nullptr. It should block every loaded form through a new `blockInput` hook before the box runs and unblock them afterwards. Both `messageBox` and `fail` should use this one path. A form can be unloaded while the box is open, so on the way back I only unblock forms that `entryOf` still knows. The interface changes to pass the owner, and both back ends gain `blockInput`. Win32 can use `EnableWindow`. Qt probably needs an event filter that swallows input and close events for blocked windows, plus a way for tests to ask whether a window takes input. A test should pin down that all loaded windows refuse input while the box is open and take it again afterwards. It should also check that the owner is the focused form only when that form is visible.